Two parts of the update run are too lenient with servers. First, when a server answers that the list it serves has not changed since the one we keep, the kept list is only checked as a stored list would be. It should be checked as that server's own answer, including version and expiry for a signed list. An expired list should not make us throw away everything kept: another server may have a newer list, and the kept list should still serve if none does. Second, after every address for a file fails in turn, we should wait as long as the most demanding of them asked, not just the last one.

In fetchDescription, when fetchList reports NOT_MODIFIED for a conditional request, I call take(stored, false, &version). By the existing comment, that checks the kept list the way a stored list is checked, with its signature verified again. On any refusal I report it against filesPath, then mark the stored list refused, clear the validators and ask for the list whole. The server has just vouched for that list, though, so it should be judged as the server's answer. Per the new comment, for a signed list that means signature, version and expiry, so I pass true and report the refusal against server. An EXPIRED result is different from a broken list. Asking again for the whole list from the same server would bring back the same expired list. So for that case I return false, which lets the next server be tried. If none has a newer list, the kept one serves, as the path further down already handles. Every other refusal keeps the current path: drop the validators and refetch whole.

In moveToNextBase, the wait currently comes from ledger.of(index).attempts % bases.size() == 0. That applies only the delayMs of the failure that happens to close a round, and it keys on the attempt count rather than on where the file's base actually sits. A server that asked for a long back-off earlier in the round gets asked again too soon. I will keep a per-file roundDelay holding the largest delay seen in the current round. Each failure returns 0 except the one that wraps fileBase back to 0; that one returns the stored maximum and resets it. With a single base, fileBase is always 0, so every failure returns its own delayMs, the same as a lone server. roundDelay has to be declared next to fileBase and assigned to entries.size() in startUpdateRun along with it.

Tests should cover the following. With three bases and failure delays large, zero and small, the first two failures return 0 and the third returns the largest, and the next round starts again from nothing. With one base, the delay passes straight through. A NOT_MODIFIED answer over an expired kept list moves on to the next server without refetching, and the refusal names the server. A NOT_MODIFIED answer over a kept list refused for another reason still triggers the full refetch.